Printing an asset sheet or a year's depreciation table only builds a page of text lines for the printer seam and qjk-cli. The asset windows should instead print each line straight to the printer, whole and from the margin, in bold where wanted. That way a long value pushes the next one along the same line instead of breaking it.

Right now the asset windows build a PageImprimee: a font name, a point size and a vector of LigneImprimee, each a text plus a bold flag. LigneEnColonnes::fin trims trailing spaces and wraps the result in a LigneImprimee. PageImprimee::texte joins the lines with line feeds. FicheImmobilisation and ImpressionAmortissementsAnnee return such pages, and some other layer has to replay them to a printer. The header also carries MessageApresImpression and an "imprimante indisponible" message, both keyed on whether the printer started.

I want the builders to drive an Imprimante directly. LigneEnColonnes::fin becomes texte(), which returns just the trimmed string. A free ImprimeLigne(p, texte, gras) sets bold, and for non-empty text goes to column 1 and writes it whole, then ends the line. An empty line still ends a line and still carries its bold setting.

The builders set the font themselves through p.Police. ImprimeAmortissementsAnnee returns TermineDocument(p). PageImprimee, LigneImprimee and the message helper go away, so every caller of the old page API and of qjk-cli needs a look. A test with a recording Imprimante should pin down several things:
- the Gras/Colonne/Texte/FinLigne sequence;
- that empty lines skip Colonne and Texte;
- that a long value stays on the same line.